In the search dialog's results list, long folder paths get cut off at the end, so the part that tells results apart is hidden. The dialog also opens too small to read paths comfortably. Long paths should stay readable, keeping both their start and their end visible.

Right now the hit list in TSearchDialog already gives the folder column whatever width is left, because the header has stretchLastSection set. Even so, when a path is longer than that column, the view uses its default elide mode and cuts the text at the right-hand end. For folders, the last part of the path is usually what tells one result from another. The dialog also opens at 560 by 400, which leaves little room for that column in the first place.

I'll set the report view's text elide mode to Qt::ElideMiddle. That keeps the drive or root and the final folder names visible, with the ellipsis in the middle. It applies to every column in the view, which is fine because file names behave the same way. I'll also make the initial size bigger, 720 by 420, so fewer paths need eliding at all. A check should confirm that reportView()->textElideMode() returns ElideMiddle after the dialog is built.